The Windows file test that holds a file and renames it through its handle builds its deep, non-ASCII names from wide string literals. Every other name is given as a plain narrow string. The test should name these files the same way, so it builds and runs with accented and Japanese names.

In AHeldFileKeepsItsNameFromOthersAndIsRenamedThroughItsHandle, the names "réserve" and "kept 日本" reach `deep` as wide literals. Right beside them, `plain("other")` takes a narrow string. The `deep` helper probably now expects the same UTF-8 narrow text as `plain`, which would leave the wide calls as the odd ones out or stop them compiling. I'll switch both to narrow literals. The `\u00e9` and `\u65e5\u672c` escapes stay as they are, so the source remains ASCII and no raw bytes need care. A wide overload could be kept alongside, but one form of name across the helpers is simpler.

A narrow literal with `\u` escapes only becomes UTF-8 if the compiler's execution character set is UTF-8. I still need to confirm the build sets that, or these names will not turn into the intended characters. The test's purpose stays the same: a held file keeps its name from other scripts, and it can be renamed through its handle over a file standing at the target, including for deep paths with non-ASCII names.